The error report that appears when a handler fails has two problems. Its Abort, Retry and Ignore buttons come out in a different order depending on the desktop. Escape or the window's close command can also end the report without the user picking one of the three answers, even though each answer decides what the failing handler does next. The box should always show Abort, Retry, Ignore in that order and stay open until one is clicked. Its text should keep its lines apart.

Separately, a long log path in the status bar is shortened by cutting through the middle of folder names. It should drop whole folders instead.

Today `MessageBoxErrorReport::ask` builds a `QMessageBox` with the critical icon, `Title` and `errorReportText(error, place)`, and hands the three standard buttons to it. `QMessageBox` arranges its buttons by the running desktop's conventions, so the order the user sees is not fixed. With no Cancel button, what Escape and the close command do is up to the box's own choice of an escape button. Either one can probably dismiss the report with some answer the user never picked. The report text has a `\r\n` inside the description, and I want each line to read as its own line.

I won't try to bend `QMessageBox` with button roles. The roles are exactly what drive the reordering. Instead I'll write a small `QDialog` with a fixed row of Abort, Retry and Ignore, with Abort as the default and focused. It honours `SH_MessageBox_CenterButtons` for centring only, and overrides `reject()` to do nothing, so Escape and close leave it open. It keeps the critical icon and raises an accessibility alert when shown, as a message box would. The text goes into a line-spaced label so its lines stay apart. The header comment on `MessageBoxErrorReport` needs updating to match.

The status bar is a separate cause. `Analyzer::MakeStatusText` shortens `m_session.FileName` with `metrics.elidedText(..., Qt::ElideMiddle, available)`, which cuts at any character. I'll swap that for a path-aware `compactPath` that gives up whole folders from the middle and puts `/.../` in their place. The cache on `m_shortPath` (path and width) stays the same, and so does the fallback to the full name when `available` is not positive.

For the status test I'll set a path built from `/home/ann`, forty `/proxy` segments and `/conlog11.log`. I'll check that the result starts with `/home/ann/`, contains `/.../` and ends with `/conlog11.log (2)`. That pins down that the head and the file name survive whole.

For the box, a data-driven test runs once per answer. A polling `QTimer` waits for `QApplication::activeModalWidget()` to become visible. It then records the title, sorts the push buttons by x to get the on-screen order, and presses Escape and calls `close()`. After that the box must still be visible. Only then does it click the button for the current row. The test checks that `ask` returns the matching `ErrorAnswer`, that the title is `Quillmere Log Analyzer`, and that the order reads Abort, Retry, Ignore once the `&` mnemonics are stripped. It also finds the label whose text equals `errorReportText(error, place)` and counts its bands of ink with an `inkBands` helper. That helper probably still has to be written in the test support folder. There should be four bands: "Error: 0x5", the place, and the two description lines, with the empty line between the first two adding none. Touching or merged lines would give fewer.